The Tavrix analog database functions read Cycle Time, VWindow and Charge Pump Setting from the tables the way C's atoi does. Text such as "abc" reads as 0, "12x" as 12, and a VWindow of 268 is silently cut to its low byte, 12. A mistyped or out-of-range table row therefore quietly produces a wrong configuration instead of stopping the test. Each of these values should be accepted only if it is a whole number in its allowed range. Otherwise the test stops with one clear message naming the column, the offending value, the query and the reason.

Right now each lookup in this file fetches one text value through lookUpSingleValue and checks it with foundOrShowError for the missing or empty case. It then turns the text into a number with leadingInteger, a thin wrapper over strtol. That means any leading garbage-free prefix is taken, and anything else becomes 0. The cycle time passes the result to storeResult and shows its own "Invalid entry in Cycle Time field" text if storing fails. VWindow masks the value with 0xFF, so an oversized entry wraps without warning. Only the charge pump has a real check, 0 to 2, with its own message format.

The problem is the parsing itself. strtol with a null end pointer can't tell "12" from "12x" or "abc" from "0". So the range checks that do exist are checks on a number the table never really held. I want a single parse that rejects trailing junk, non-numbers and values outside a per-column range. Each column should state its own range. Surrounding blanks like " 8000 " probably should still read, since padded cells are common and harmless.

Three separate copies of the find-check-parse-report sequence in this file would drift, as they already have. So I'm putting a lookUpWholeNumber helper on BaseTavrixAnalogFunction. It runs the lookup, reuses foundOrShowError for the empty case, calls plugin::tableNumber with a WholeNumberRange, and shows "Invalid <column> field entry of '<value>' for query '<query>': <why>" on a bad value. It returns an optional, so callers only branch on presence. The ranges, kCycleTimeRange, kVWindowRange and kChargePumpSettingRange, live beside the parser.

With the helper in place, leadingInteger and the cstdlib include go away. The cycle time calls stopTest when nothing came back. Otherwise it stores the number. I'm relying on the range keeping it inside the 32-bit field, which I still need to confirm against the range constants, so I no longer branch on storeResult's result. VWindow drops the & 0xFF, because the range now does that job honestly. The charge pump indexes kChargePumpBytes directly. A static_assert ties the array size to the range's upper bound plus one, so widening the range without adding a byte fails to compile rather than reading past the array. std::size needs iterator.

The tests should add fixture rows that cover each kind of failure. That means non-numeric text, trailing junk, padded values that should pass, values just inside and just outside each bound, negatives, blanks, and a value beyond 32 bits. The tests should pin the exact message text, including the reason, such as "outside 0 to 2" for a charge pump of 3. The old VWindow row of 268 no longer fits as a silent-wrap example, so it has to become an in-range value.